The editor snapshot tool takes reference pictures of a VST 2.4 module's editor. Today it can only set parameters before opening the panel. It has no way to give the plug-in a user impulse response, so the cabinet name plate a project would show can never be captured. The tool should accept an impulse response file on the command line and hand it to the plug-in the way a project does, then snapshot the editor. An unreadable file or a refusal from the plug-in should be reported and fail the run.

The snapshot tool loads the module, applies any --param INDEX=VALUE pairs through setParameter, asks effEditGetRect for the editor size, and then opens and captures the window. Nothing in that path reaches the plug-in's chunk state. The user cabinet lives in that chunk state, so the name plate always shows the built-in state. The renderer elsewhere already has a local handOver that reads the instance's chunk with effGetChunk, decodes it with decodePluginState, swaps in userCabinet, re-encodes it and sends it back with effSetChunk. That is exactly the "as a project would" behaviour I want here.

I don't want to copy that function into a second tool. I'm moving it into a shared helper, tools::handOverUserCabinet, in its own cabinet_handover library. It takes the hosted plug-in and a quarvine::UserCabinet. The renderer throws RenderError, but the snapshot tool has no such type. So the helper returns a refusal string that is empty on success, and each caller words it into its own error. The renderer prefixes the module path and throws. The snapshot tool prints the IR path and the message to stderr and exits with 1. The renderer's startInstance then calls the helper instead of its removed handOver, and no longer needs plugin_state.h directly. The build files for both tools will need the new library and the IR reader linked in.

For the snapshot tool, a new --ir FILE option stores the path. After the parameters are applied and before the editor rect is queried, readImpulseResponseFile loads it. If load.ir is empty, load.error becomes the refusal. Otherwise I build the cabinet from the IR's name, sample rate and moved samples. The hand-over comes after setParameter because the helper keeps whatever else the chunk holds. That should probably carry the parameter changes along, though it depends on how the plug-in encodes its chunk, so that needs a look.

Tests should check three things. The renderer still refuses a bad chunk or a refused effSetChunk with the module path in the message. The snapshot tool fails with status 1 on a missing or malformed IR file. A valid IR's name ends up in the plug-in state the editor reads.